Two export routines, the triangle count in the polygonize code and the tag search over an object tree, each carry their own copy of the same stack-free pre-order walk over the host's object hierarchy. The duplicated loops are fiddly and easy to get subtly wrong in one place but not the other. I want a single shared walk used by both, with no change to what either routine returns.

CountTriangles currently walks from `first` without recursion. It descends via NodeFirstChild, and otherwise climbs through NodeParent looking for a NodeNext sibling. It stops when it reaches `top`, which is the parent of `first`, so that whole sibling chain after `first` gets visited. FindFirstTagInTree has the same loop copied almost line for line. I am pulling the step "given this node and the bound, what comes next in pre-order" into a shared NextInPreOrder(object, top) in a new pre_order header. Each caller then collapses to a plain for loop. I am keeping the callers' own bound rather than having the helper take `first` itself, because the current behaviour bounds at the parent. The helper must keep that exactly, and it must return null when it climbs back up to `top`.

The edge cases to preserve: a null `first` in CountTriangles, where `top` is also null and the loop never runs. Also a root object with no parent, where the climb ends at null. The quad counting (an extra triangle when c != d) stays as it is, and I'm leaving a short comment on it. The stack-safety comment moves with the helper. Tests should pin the visit order, including following siblings of the start node, and check that the walk never escapes past `top`. They should also check counts on a deep hierarchy to confirm that no recursion was reintroduced.